Lumtra cannot yet hand wavelength assignment to external code. A user should be able to name a plug-in on the command line so it takes over the assignment half of a run. A program that embeds Lumtra should also be able to offer its own callback tables by name, each with a user pointer, so it does not have to ship them as separate files.

Today the Run struct holds the network, the path table, the lane and the totals. method_setup() builds a MethodSetup from the config's method and path options, the network and the paths, and nothing more. lumtra_main takes only argc/argv and the three streams, so there is no way for a host program to pass anything in. I'll keep a PluginHooks table and a LoadedPlugin inside Run. The plugin member sits before lane on purpose: members are destroyed in reverse order, so the lane's per-instance state goes before the loaded plug-in. method_setup() passes &plugin only when plugin.loaded(), and nullptr otherwise, so bind_methods can leave the normal assignment in place when there is no plug-in.

I'm adding a second lumtra_main overload that takes the hooks. The existing one forwards to it with an empty PluginHooks, so main() and the tests keep compiling. start_run loads the plug-in after validation and checks it against the chosen methods. install_copy now returns a Status, because opening each lane's instance can fail, and its callers probably need to check that status. Tests should cover a named hook being found, an unknown name failing cleanly, and runs without --plugin behaving as before.